When a script save fails, the editor only says the script was not saved. Users cannot tell which level is at fault or why, or whether the file-name block is too long. The save should report what stopped it, so the user knows what to fix.

Right now SaveScript returns an Outcome, and every refusal collapses into Failed. That covers a level whose objects overflow a category, a level the encoder refuses, file names or level data past 32767 bytes, and an unwritable file. The editor then can show only the generic "not saved" message. I want SaveScript to return a small result instead: a stop kind (None, Level, FileNames, File), plus the level index and a LevelFault when the stop is a level. A level whose data end passes the range reports PastOffsetRange, and a scratch-file failure reports FileError. Adding an error enum to Outcome would not be enough, because it cannot carry which level failed.

Callers need updating to test `.stop == SaveStop::None` instead. That includes this fuzz test. Its ProgramEnded assertion no longer fits, because the new result has no such state, so any stop just ends the iteration. Tests should pin down the level index and fault for a refused level, and FileNames for an oversized name block.